The end-to-end tests that run the real kov on a private X display can wait for a frame and check whether the frame changes, but they cannot tell how fast a forward run actually plays on screen. A run could play too fast or too slow, for example under load or while events arrive, and nothing would notice. I want these tests to be able to measure the frames per second a forward run shows over a given span. The measure must stay trustworthy when a busy machine stalls the screenshots now and then.

The fixture can already read the window back through `x.ReadBack(window)` and ask the matcher's `Identify` which frame a shot shows. On top of that it offers `WaitForFrame`, a wait for the frame to change, and a check that the frame stays the same over consecutive screenshots. None of these gives a rate. Counting frame changes would undercount whenever the run moves more than one frame between two looks. Comparing only the first and last frame is ambiguous once the run wraps past the 18 frames.

So I will take many looks in a row. For each pair of neighbouring looks I add the forward difference of their frames modulo `FrameCount`, and I add the time between them. That is only sound if fewer than 18 frames can pass between two looks. I therefore accept a pair only if its looks are at most 40 ms apart. Pairs further apart, which a stalled machine produces, are dropped together with their time, so the rate is not skewed. Each look is stamped at the middle of its read-back, because a screenshot takes time and its content belongs somewhere inside that interval. A shot that fails or cannot be identified counts as -1 and breaks any pair it is in. If less than half the span ends up measured, I return nullopt rather than a rate resting on too little evidence. I also need `<chrono>`, `<optional>` and `<utility>`, and probably `WindowLayout.h` for the layout constants.

The tests that use this should probably pin down that the measured rate sits close to the expected pace within a tolerance. They should also treat nullopt as inconclusive rather than as a pass.